Filing of captured items has become asynchronous. Stories are handed to a filing queue, and their outcomes come back later. The intake test fixture still assumes that filing ends the moment SaveRSSFeed, SaveTweet or a whole check returns. Because of that, the tests read stories, last-retrieval dates and status IDs before they are written, and they will fail or flake. Pushed tweets now wait in a file under the profile folder until they are filed, and the fixture never sets that folder. The tests need a reliable way to wait until filing has settled before they check anything.

Right now `runWholeCheck` starts `CheckTwitter`, waits for `checkFinished`, and then polls `RunningFetchers()` until it reaches zero or 120000 ms pass. That is enough only if an RSS fetcher's items are stored in the database before the fetcher counts as done. `SaveTweet` now calls `fileWaitingTweets` only after the tweet is kept on disk. Tweets in filing settle as their outcomes come back, so a returned call no longer means the story exists. I want the helper to take the `NewsDatabase` as well and finish with `test::settleFiling(db)`. The settling needs the database's filing queue, and the intake is not the right owner for that wait, so I pass the database in.

In the fixture, `runCheck` forwards `db()`. I am adding a `settle()` helper so that single-item tests can wait after `SaveRSSFeed` or `sendTweet`. Those tests then check that tests. Waiting for the outcomes alone is not enough. Follow-up work such as the last-retrieval update, the host's recent list and `LastStatusID` happens when an outcome comes back, so the wait has to cover that too. `settleFiling` returns a bool, and I check it with `EXPECT_TRUE` so that a hang shows up as a failure instead of a stale read.

The fixture also has to set `ctx.CaptureProfileFolder` the way program start does, under `test::homeFolder()` plus "/profile". Without it, waiting tweets have no file to be kept in. Tests should cover the case where an outcome arrives after the intake has been replaced, or while the host is stopping. In both cases nothing should follow, the tweet should stay waiting, and the next start should file it exactly once by its key.